When an object is undone, its slot is reset, but only some of its fields go back to defaults. The next object appended at that index inherits leftover state from the removed one. A computed point placed where an undone free point used to be can be offered for dragging, stays tied to a line, keeps its mark, or leaves a locus trace. A new line can also keep an old form or locus colour. Resetting a slot should leave it exactly as a fresh reset would, with the kind's default name.

Right now InitObject dispatches on the kind and calls InitNumberRecord, InitPointRecord, InitLineRecord or InitCircleRecord on the existing entry. For points, lines and circles it then sets the default name. Those Init helpers only touch the fields they set. Judging by the symptoms, movable, bindKind, bindIndex, mark and locusColour on points, and form and locusColour on lines, survive the reset. Undo removes objects this way, so whatever is appended next at the index inherits the removed object's independence, tie and trace. I could extend each Init helper to clear more fields. That is fragile, though, because every new field would need remembering. Instead I'll assign a value-initialised record (PointRecord{} and so on) before calling the Init helper. That empties everything, and the helper then applies the real defaults, such as the point colour of 7 that the test expects. The default name is still assigned afterwards. I'll document on the declaration that InitObject leaves the entry as a reset does, and explain the undo motivation at the definition.

The test should set up a point that looks like an undone free point: exists, movable, bound to a line, marked, with a locus colour and a non-default colour. After InitObject it should check every one of those fields is back to zero, the colour is 7 and the name is "B". It should do the same for a line's form and locus colour and confirm its name is "1". The existing circle and number checks stay in place.